The code that reads the five-minute history file uses names that no longer match the rest of the codebase. The record type is still called `Snapshot`, and the path helper is still `fiveminutepath`. The CLI interval view and the JSON interval endpoint should both use the current, consistent names for the five-minute record and its path. They must still load and parse the file the same way.

Right now `loadsnapshots` builds the path with `fiveminutepath(setup.historyfile)` and reads it with `readfiveminutefile`. It then returns either `parsesnapshots` output or an empty `std::vector<Snapshot>`. `showintervals` stores that result before working out grain and range. The JSON side, in `intervalsjson`, repeats the same read-and-parse sequence inline. The record type and the path helper are being renamed to `FiveMinRecord` and `fiveminpath`, so every caller that spells the old names has to follow. I'm keeping the behaviour identical: same reader, same parser, and same empty-vector fallback when the file can't be read.

I'm doing a plain rename rather than keeping aliases. A `using Snapshot = ...` would leave two names for one thing, which is the inconsistency I'm removing. `readfiveminutefile`, `parsesnapshots` and the local variable `snapshots` keep their names, and they may want a follow-up. I still need to check that `parsesnapshots` and `formatintervalsjson` are declared with the new type, and search for any other users of the old names. Existing interval tests, both CLI and JSON, should still pass unchanged. They should also cover a missing history file producing an empty list.